Several test suites check that a removeLeftovers sweep clears only our own stale temporary entries. These include the order handoff, the folio archive unpacking and save temporaries, and the slideshow movie exporter. Each test declares its own private Entry struct, its own loop that creates files, folders or links and backdates them, and its own loop that checks what survived. The copies have already drifted apart: they use different payloads, and only one of them handles symlinks. The planting and the checking should be shared, so that every leftover test states only its table of entries and the expected count.

Right now the OrderHandoffLeftovers test defines a local Entry with a name, a folder flag, an age in minutes and a removed flag. For each entry it writes either a folder holding an order.pdf or a plain file, then backdates it with setLastModified relative to a fixed now. It calls OrderHandoff::removeLeftovers, expects exactly 1 removal, and checks QFileInfo::exists against !removed under a SCOPED_TRACE. The folio tests and the slideshow exporter test repeat the same pattern with small differences. The slideshow version uses a file/folder/link enum and treats a dangling or surviving symlink as still present via isSymLink.

I want one shared helper header that all of these suites include. It holds a Leftover row type with file, folder and link kinds, a function that plants a table under a directory relative to now, and one that checks survivors against the table. The slideshow variant is the most general, so its shape is the model: the kind enum becomes the shared one, and planting takes an optional link target. A boolean folder flag could not express a link, so I reject that simpler form. The check has to use the exists-or-symlink test, otherwise a kept link whose target is gone would be misreported.

Planting returns a bool so callers can ASSERT_TRUE it, because a gtest ASSERT cannot abort the caller from inside a helper. The folder payload becomes whatever the helper writes. That is fine as long as a folder is non-empty where a sweep must delete recursively, and the helper should probably keep some content inside folders for that reason. Entries marked file stay plain files. Link entries need the target argument, and the slideshow test still backdates its target separately and checks that it survives.

In this file I replace the struct and both loops with the table, a plant call, the unchanged count expectation of 1, and the shared check. The table must still cover the important cases: a recent folder in use by another copy, a name with an extra character, a non-alphanumeric name, a file with a matching name, and a wrong-case prefix. Each row should still be traced by name when it fails.